There is no way to see how the drive link is doing while the tool runs. Traffic is only visible when wire logging is switched on. Users want a live view of request and reply counts, failures, bytes moved and the most recent frames. This view should be reachable from any window and show the link's real state.

Today DriveSession::exchange counts requests. It keeps a copy of the request only when WireLogEnabled() is true, and that copy is used just to pass to LogExchange along with the reply, the outcome name and the elapsed time. When wire logging is off, nothing records the frames. The counters also have no totals of bytes sent or answered, so a panel has no bytes moved to show. I want every exchange to add to a bounded frame log on the session. It should record the request, stamped with sentAt and the outcome name, and then the reply, stamped with the end time. The reply is recorded only when it is non-empty, since a timeout has nothing to show.

Keeping the request always costs almost nothing, because QByteArray is implicitly shared, so holding `logged` does not copy the data. I read the clock once at the end and use that value both for the frame's timestamp and for LogExchange's duration, so the two agree. bytesSent and bytesAnswered are new atomics in LinkCounters, because the panel reads them from the GUI thread. A test should check that the panel's counts match what the simulated drive saw, including one timeout and one refused reply. It should also check that the newest frames match the last request and reply.